Importing messages and scanning folders makes more calls into the file system than it needs. Each imported file is queried once for its size and again for its modification time, and every folder entry is queried again for attributes the listing already returned. This slows down large imports. Cut the redundant queries without changing results.

Today the POSIX File has separate Size() and ModifiedTime() methods. ModifiedTime() runs its own fstat, and Size() probably does too. Both import paths, the message-file one and the mbox one, call the two back to back, so every imported file costs two status queries where one fstat already holds both values. I'll add a single call that returns size and mtime together, and have ModifiedTime() delegate to it so there is one code path. On Windows the same call reads both values from one InfoOf result, and the importers switch to it. The folder lister has the same kind of cost: it calls GetPathAttributes on every entry, so it will use the attributes the listing record already carries.

While I'm in Open, the F_GETFL round trip there exists only to clear O_NONBLOCK. Since that is the only status flag the descriptor was opened with, setting the flags to 0 gives the same result with one call fewer. I'll leave a comment saying so, because if another flag such as O_APPEND is ever added to the open, this shortcut would quietly drop it.

Tests should check that the combined call returns the same values as Size() and ModifiedTime() on both platforms, including a file larger than 4 GiB on Windows to cover the high word. They should also check that the lister still classifies directories and files correctly.